The simulator's control path handles one command per connection: `zepho7-sim --send` prints one answer and exits. A watch on device memory cannot keep reporting changes to the shell that asked for it, which makes it hard for test scripts to follow memory while the app runs. It should be possible to send a watch and then see one line per change until the sender is interrupted or the simulator ends. Ending the watch early must cleanly release it. Devices named on the command line should also accept INFO=N words that set their information bytes at start, as `plug` does.

Today `SendCommand` connects, sends the command, waits up to 5000 ms for one `recv`, closes the descriptor at once and prints the text. On the simulator side, every client descriptor that polls readable gets one `recv`, the text goes to `console.Execute`, the answer is sent back, and the descriptor is closed unconditionally ("one command per connection"). Nothing can flow to a client after its answer. On the argument side, every non-option word is pushed onto `devices` as its own entry, so `mouse INFO=3` would be read as two devices.

The connection has to outlive the answer when the command is a watch. I plan to give `Execute` a per-connection line sink. The sink sends each watch line on that client's descriptor with `MSG_NOSIGNAL | MSG_DONTWAIT`, so a slow reader loses lines instead of stalling the poll loop. If the returned answer carries a non-zero `watch` id, the descriptor goes into a `watchers` list of (fd, id) pairs instead of being closed. The console and simulator will need that extra parameter, the `watch` field in the answer and an `EndWatch(id)` that guarantees the sink is never called again once it returns. That needs checking in the console code. I keep the watchers out of `clients` because they are handled differently. A client sends one command and is closed. A watcher is only watched for hang-up.

Watcher descriptors are appended to the poll set after the clients, and I record `first_watcher` so the client loop stops there instead of running to the end of `fds`. For a watcher, any event at all, whether hang-up, error or unexpected data, ends its watch. I call `console.EndWatch(id)` first and only then `::close(fd)`. Reversing that order could let a sink write to a descriptor number that has already been reused. At shutdown the remaining watchers get the same treatment. A connection with no watch is still closed after its single answer, as before.

In `SendCommand`, I move the close past the answer. After printing the first text I flush, then loop on `recv` until it returns zero or less, writing each chunk followed by a newline and flushing. The loop assumes each `recv` yields exactly one watch line, which probably holds only because the control socket keeps message boundaries. I want to confirm that against how the socket is created. For ordinary commands the simulator closes right away, so the loop exits immediately and the behaviour is unchanged. The exit code still depends only on whether the first answer starts with "error:".

For INFO=N, a non-option word that contains '=' is appended, space-separated, to the previous device entry, which is how `plug` takes them. If no device precedes it, the word is still pushed as a device of its own and will probably be rejected as unknown. Options are matched before this branch, so a mistyped `--x=1` still gets the unknown-option error. The usage text grows to describe these words, and the device line is split in two to fit.

Tests should check several things. A `--send` of a watch keeps printing one line per memory change. Killing the sender frees the watch, so the simulator keeps running and stops producing lines for it. Ordinary commands still return and exit as before with the same exit codes. A client that fills its socket does not block the simulator. `mouse INFO=…` on the command line plugs the mouse with those information bytes, not a second device.